A few spots in the layout_syntax helpers squeeze whole statements onto one line: the escape cases in QuoteString and the body of IsIdentChar. They should follow the project's usual one-statement-per-line layout so the file reads consistently and reformatting leaves no noise. Behaviour must stay exactly the same.

QuoteString walks each character and, in a switch, appends an escape for backslash, double quote, newline, carriage return and tab, with a fallback in the default branch for other control bytes and 0x7F. Those five cases are each written as a single line with the append and the break together. IsIdentChar is a one-line function that returns IsIdentStart(c) or a digit check. Nothing is wrong with the logic. The compact form just differs from the brace-and-body layout used elsewhere, such as IsIdentStart just above it.

I plan to split each case into its label, the append, and the break on separate lines. IsIdentChar gets a normal multi-line body. I leave the escape strings and the break statements exactly as they are so no fall-through appears. Because nothing about behaviour changes, the existing tests for quoting and identifier characters should pass untouched. No new test is needed.